A commit on a dBase table is meant to be all-or-none, but if one of its writes fails partway through (a disk error, say), the writes that already went through stay on disk. The .dbf and the .dbt memo file can end up half-updated: new memo blocks, a changed record, a delete flag set, but an old header. A failed commit should leave both files byte-for-byte as they were, keep the row count unchanged, and leave the table open and usable for later commits.

All file output goes through WriteAt in the shared file utilities. It loops over pwrite and throws a TableError via ThrowIo when a write fails. A commit issues several such writes in order: memo blocks, the memo header, updated records, the delete flag, appended records, and finally the header. Nothing undoes the earlier ones when a later one throws, so "all-or-none" holds only while every write succeeds. Commit needs to remember the bytes, and the file lengths it is about to change, and put them back when any step throws. Appends to both files mean restoring means truncating, not just overwriting.

Proving this needs a way to make a chosen write fail. Since WriteAt is the single choke point, I'll put a global atomic counter there rather than thread a fake file layer through the table code. FailWritesAfterForTesting(n) lets n writes through and makes the next one throw EIO; a negative value disables it. Using fetch_sub only while the counter is non-negative means it fires exactly once and then drops to -1. That matters because the rollback writes also go through WriteAt and must succeed.

The test commits three rows to get a baseline and snapshots both files. For each failure point from 0 through 5 it stages an update with a new memo, a delete and an insert with a memo, so all six kinds of write occur. It then arms the seam and expects Commit to throw. After that it checks that both files are identical to the snapshot and that RowCount is still 3. Finally it commits a normal insert and reads its memo back. That pins down that the memo allocation and in-memory state were not left pointing past restored data.